There is no way to take back a mistake in the tracker. A mark toggled by accident, a range reset to zero, a project or category deleted along with its days and notes: once done, it is gone. I want Undo and Redo in an Edit menu, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. A note typed key by key should come back in one step. Taking a step back should sync to other devices like any other edit.

Today every store operation writes straight into the document and saves. Day edits go through editDays, which takes a project index, the affected day keys and an edit function, then brackets the write with the files' and sync link's endDaysEdit. Nothing keeps what was there before, so nothing can be reversed. The store needs to own a history object, reachable through an accessor that starts empty, that the window's menu actions can call and watch.

I want the recording in editDays itself, because every day mutation except import already funnels through it. It has the before entries for the touched keys, so it can read the same keys after the edit and record a pair of closures that call restoreDays with either list. If nothing changed, it records nothing. restoreDays goes back through editDays, so undoing is an ordinary synced, saved edit and not a side channel. An empty entry has to mean removing the key, not inserting a blank one. setNote passes a merge key built from the project and the day, so successive keystrokes fold into one step. Sealing the history must still split two separate editings. Projects and categories need their own restore paths that take a position, and deleting a category has to give its projects back their assignment. Import writes days without editDays, so it needs its steps recorded from a snapshot of the projects as they were.

A data-driven test should run each action, undo it, redo it, and check the step count and that each step shows up as a synced edit.